Host round trips in the history are kept only as whole milliseconds. Fast hosts on a local network often answer in well under a millisecond, and that detail is lost. The history should keep round trips at microsecond resolution and still report them as milliseconds, with fractions where they exist. Older history files must keep working.

Today each host result carries an optional roundTripMs, and the store writes it to a round_trip_ms column in host_results. On the reading side, optionalInteger prints it as a plain integer, so a sub-millisecond answer can only become 0 or 1. I am moving to microseconds throughout: the field becomes roundTripUs and the column becomes round_trip_us. The reader then formats the value as milliseconds with up to three trimmed decimals, so a value in microseconds prints as, say, "0.031". Files written by the previous version need a schema migration, and the reader picks the round-trip column to match the file's version. That is also why connect returns a version number now instead of a bool. A file whose version is newer than this program knows should switch the history off rather than be treated as damaged. The failure test for a newer version therefore changes to an unknown negative version.

In this test file, generatedCheck has to produce values that exercise fractions. I use 1000 * (1 + i) + 31 * i, which gives non-round microseconds for every index except the first. expectedHostRows and storedHostRows must read the new field and the new column, so that the stored rows compare one-to-one with the recorded ones.